The menu command tests assume a Unix layout. They build the program folder with forward slashes, name the program without an extension, and check for a .desktop file as the shortcut. On Windows they therefore fail even when the program behaves correctly. The tests should describe paths the way the program itself sees them on each platform, and should check shortcuts in each platform's own form.

The fixture's folder() takes the temporary directory's Qt path, which uses forward slashes, and adds "/". program() appends a bare "ferrylo". The program, though, works with 8-bit native paths. On Windows those use backslashes and the executable ends in ".exe", so any comparison against folder() or program() breaks there. Checking a shortcut by looking for the program's path inside a .desktop file is also Linux-only, since Windows writes a binary .lnk.

I'll convert the path with QDir::toNativeSeparators and append a per-platform separator and program suffix. I'll also add a helper that checks whether a shortcut starts a given program. On Windows it reads the shell link and compares the target. Elsewhere it looks for the Exec line with the program quoted and followed by %F, which is stricter than a bare substring match. A shortcut suffix constant lets callers build the expected file name, and a sibling() helper names programs under the Files subfolder natively. Other tests that compare paths, such as the main window menus and RunProgram tests, need the same native treatment. On Windows the shell probably links only to files that exist, so a test may have to create the program file before making a shortcut to it.